When a fresh speed test's download targets never finish (for example, a server that keeps sending data and limits that the backend sets absurdly high), the connect waits on the speed test indefinitely. A speed test should have an overall deadline. If it has not ended by then, it should count as failed: the connect carries on with the local list, and no new measurements are stored.

Right now `measure` creates a `SpeedTestService` on its own frame and awaits `speedTest(urls, maxDownloadSize, maxDownloadTime)` directly. The only bounds are the per-download size and time limits, and both come from the backend's targets. If those are huge and a target trickles its body, the await never returns, and the connect that depends on the hand-on hangs. I want a wall-clock limit around the whole download phase. It should come from `test->state->speedTestDeadline` when a state exists and fall back to `State::kSpeedTestDeadline` otherwise, so tests can shorten it. When the limit passes, I throw a `runtime_error`. The existing failure path presumably already hands on the local list and stores nothing, and I want it to treat this case the same way as a failed target request.

The service can't stay a local of `measure`. Once the deadline wrapper gives up, `measure` moves on while the downloads may still be running and touching the service. So I put the service inside its own `downloads` coroutine, whose frame lives as long as that work does, and race that task with `deadline::within`. That returns an optional, which is empty on timeout. Another reason I don't simply shrink the per-download limits: they come from the backend, and they don't cover stalls between targets. The probe tests should add a target that drips forever and check three things: nothing is handed on or stored, exactly one request was made, and the elapsed time stays below the shortened deadline plus generous slack, well short of the download's own limit. They should also check that measurements of another address still hand on an empty list.